Templates built mostly of filter calls use more memory than they need. Each filter call record carries its results-caching number in a field of its own, which on 64-bit builds probably costs a whole extra word per call, and such templates hold millions of these records. Shrink each record to seven words on 64-bit builds, and keep caching on the first pipelines that qualify.

Today `FilterCall` keeps `memo` as a `std::uint32_t` after `literal_args`. After the pointers that likely needs an extra aligned word, while the byte after `bool last` is probably padding. The parser numbers every text-only pipeline up to `UINT32_MAX`, and a render sets room aside for each of them up front. So a large template of filters pays both in record size and in per-render memo room. I will make `memo` a `std::uint8_t` sitting right after `last`, where it should fill existing padding. A `static_assert` will hold `FilterCall` at 56 bytes whenever pointers are 8 bytes, so a later field can't silently grow it.

A byte only counts up to 255, so the numbering needs a cap. I will add `ParsedTemplate::kMostKeptPipelines` = 64 and have the parser stop assigning numbers once `memo_sites` reaches it, with a `static_cast` to the byte. Pipelines past that keep `memo` at 0 and simply aren't cached, and 0 still means "none". Render code that indexes by `memo - 1` probably needs no change, but I should check it. Tests should pin down the size and `memo_sites` topping out at 64 in a template with more qualifying pipelines. They should also check that the pipeline past the cap gets 0 and that output stays unchanged.